The calculator's toolbar buttons show tooltips and expose accessible names that are fixed English strings, so a translation loaded into the application never reaches them. The rest of the interface, including menus, accessibility names and the save dialog, is being made translatable, and the toolbar would be left as the one untranslated part. Every toolbar hint and spoken name, such as "Back to previous number", "Hide tape" and "Fewer decimal places", should be picked up by the translation tools and shown in the user's language. Buttons that have no tooltip today should still have none.

CreateToolBar builds the buttons from a static table of TToolRow entries. Each entry holds an object name, an image index, a Hint, a SpokenName, a member-function command and a DropDown flag. The loop sets each tooltip with QLatin1String(Row.Hint) and each accessible name with QLatin1String(Row.SpokenName). Both are plain literal wraps. lupdate never sees them and tr() never runs on them, so a loaded translator has no effect on the toolbar.

I can't put tr() in the static table directly. That would turn the fields into QStrings, and they would be evaluated only once, the first time CreateToolBar runs, so they would not follow a translator installed later. The usual Qt answer for tables of C strings is to mark the literals with QT_TR_NOOP and call tr() when the button is built. QT_TR_NOOP expands to the bare literal, so the fields stay const char* and the table layout and initializers keep working. lupdate records each string under the class's context. Inside the TCalculator member function, tr(Row.Hint) looks the string up in the same "TCalculator" context, so the extraction and the lookup line up. The accessibility table uses QT_TRANSLATE_NOOP("TCalculator", ...) with an explicit context because its tr() call may not sit inside the class scope in the same way. Here QT_TR_NOOP is enough.

Edge cases come from the table. Three rows, ToolButtonFormat, ToolButtonDecUp and ToolButtonDecDown, have an empty Hint on purpose, and I leave that "" unmarked. tr("") could look up an empty source text and might return something odd from a translation file, so I check *Row.Hint and pass a default QString() when the hint is empty. Those buttons keep no tooltip. Every real button row has a SpokenName, so calling tr() on it directly is fine. The separator rows with nullptr fields are presumably skipped earlier in the loop, as they are today, and I should confirm that the skip comes before either tr() call runs, otherwise dereferencing a null Hint would crash. The object names and the Command pointers stay untranslated.

ShowTapeButtonState rewrites the ShowToolButton tooltip and accessible name whenever the tape is toggled. It currently uses QStringLiteral, so it needs tr() as well, or the translated "Hide Tape" would flip back to English after the first toggle. The menu table, the accessibility names and the SaveTapeAs1Click dialog title and filters get the same treatment so that the whole window translates consistently. "Hide Tape" and "Hide tape" appear both in the table and in ShowTapeButtonState. Identical source text in the same context collapses into one translation entry, which is what I want.

Wrapping the new QT_TR_NOOP calls pushes several rows past the line width. The block sits inside clang-format off, so I rewrap those rows by hand to keep them readable.

A test should install a QTranslator with a known mapping for, say, "Back to previous number", build the calculator, and check that the PrevToolButton accessible name comes back translated. It should also check that ToolButtonFormat's tooltip stays empty, and that toggling the tape swaps the ShowToolButton texts to their translated forms. Without a translator, every tooltip and accessible name should match the current English strings exactly.